When a cluster node stops serving while the program is connected to it, every statement fails with "not ready" (1047). Today that error reaches the user. The program should leave that node the way it leaves a lost connection and carry on through the next node, for reads and for saves, without telling the user anything.

Right now DbError::isConnectionLostCode treats only 2006, 2013, 2055, 1927, 4031 and 1053 as a lost connection. A node that answers "not ready" (1047) is still reachable, so its error is passed on as an ordinary failure. The program stays on the node, and the user sees the error. I am adding 1047 to that list so the existing lost-connection handling moves the program on to the next host. I am not writing a separate path for it. The comment on isConnectionLost will say that such a node is treated like a lost one.

Treating 1047 as lost means the surrounding code also has to handle it correctly. In the helper, certainlyNotRun needs 1047, because a node that refuses everything has run nothing. Otherwise a save would probably be handled as if its outcome were unknown. In Transaction, isRetryable should accept 1047 as well as 1213, but only when the error is not unconfirmed. The same change is a good time to replace the fixed three attempts with a random, growing pause that stops at a time bound.

A cluster test should switch on wsrep_reject_queries on the first host, run a refresh and then a save, and check four things: no errors are logged, the program ends up on the other port, the existing company is still in the company list, and the row is written.